Pictures lose their metadata more than they should. When a JPEG is turned losslessly, the EXIF block gets orientation 1 and new pixel dimensions, but its embedded thumbnail still shows the picture as it was stored. PNG and TIFF files drop their EXIF, XMP and IPTC blocks on reading. I want these blocks kept across formats, within the same size limits, and a turned JPEG's EXIF left with no stale thumbnail. Damaged metadata chunks in PNG should be left out quietly, as a damaged JPEG EXIF block already is, because the picture itself is whole.

Today a lossless JPEG turn calls ExifForTurnedPixels. It makes the block upright with ExifWithOrientation, then tries ExifWithPixelDimensions and falls back to the upright block if that fails. Nothing touches the thumbnail, so the file says "upright" while carrying a preview in the old orientation. The orientation tests in this file cover both steps. They check that damaged blocks, including one resized past kMaxExifBlockBytes, read as upright, and they check that the dimension entries are rewritten in place for SHORT and LONG field types.

EXIF, XMP and IPTC are now read from PNG (eXIf, iTXt, zTXt, tEXt) and from TIFF directories as well as from JPEG. Their size limits and the shared shaping of an EXIF block for saving belong in one place rather than in the JPEG orientation code. I am moving that into a metadata-blocks module. The EXIF limit is renamed kMaxKeptExifBytes because it now bounds what any reader keeps. The turned-JPEG path will call ExifForSaving on the upright block with the new width and height, and ask it to drop the thumbnail. I am not adding thumbnail stripping next to the dimension rewrite in the orientation code. Saving to other formats needs the same dimension fix, so one function serving every writer is simpler.

In this test file the oversized-block case has to use the renamed constant, still one byte past the limit. The test for ExifWithPixelDimensions goes, because the orientation code no longer rewrites dimensions. Its cases should probably reappear in the metadata-blocks tests against the new function. Those cases are both field types, a block with no dimension entries left alone, and a damaged block not rewritten. The remaining orientation tests, such as the regression block being dropped rather than changed, stay as they are.

Edge cases to pin down elsewhere: a dimension rewrite that cannot be done must still leave orientation 1, as the old fallback did. PNG warnings for metadata chunks are suppressed only while reading. TIFF directories are read with bounded entry counts and checked offsets.